Some sources no longer match the project's formatter settings. In the main frame, the saved-size read in `PreCreateWindow` and one `connect` call in `CreateCommands` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, and that noise shows up in unrelated edits. I want the file, and the others the formatter touches, brought in line so a format run changes nothing. Behaviour must stay exactly as it is.

`PreCreateWindow` builds `m_savedSize` by calling `QSize(` with two `profile.readInt` calls. Both are clamped between 1 and `kLargestSide` and default to `kDefaultSize`. Right now the line breaks straight after the opening parenthesis and indents the arguments by a fixed amount. The formatter's current style instead breaks after the `=`, keeps `QSize(` on the next line, and aligns the second argument under the first. In `CreateCommands`, the `ID_TRANSFER_RECEIVE` connect to `COvalineDoc::OnReceive` is split over two lines, although the whole statement fits within the column limit, like its neighbours. Neither layout is what the formatter emits today. The likely cause is that the style settings changed or were never applied here. The sibling files show the same drift: one-line function bodies are expanded, and a long `&&` chain is realigned.

Rather than adjust these spots by hand and risk drifting again, I'll rerun the formatter over every affected file and take its output. That is why other files change alongside this one. The change is whitespace only: the same arguments, bounds, defaults and signal/slot pairs, in the same order. A build does not confirm nothing else moved. The useful check is that a formatter dry run in check mode reports no differences across the tree. That keeps future edits free of layout churn.